Matching an incoming OSC message against a route table should cost the audio thread nothing: no memory allocation and no lock. Today each row's addresses are kept as plain strings and compared as strings on every match. That comparison probably goes through the global address map, with its lock and possible allocation, on whatever thread routes the message. Messages routed on the audio thread, including failures reported there and messages handed on to the main thread, need to be matched with zero allocations and zero locks.

Right now `rowMatches` and `addressMatches` take the row's addresses as up to four `char const*`. They hand each one to `message.PatternStartsWith` or `message.PatternMatches`. Those string overloads probably have to turn the text into an address on each call, through `OscAddressMap::GetGlobalSymbols()`, which is where a lock and allocations would come from. `enterAddresses` already runs at table construction and puts every address in the global map, but it throws the result away with `(void)map[address]`. So the parsing work is done once and then repeated at match time.

I'll keep what the map returns. `parseAddresses` will return an array of four `OscAddress const*`, with null after the last address. Holding raw pointers is fine because entries of the global map live as long as the process. Matching then calls `GetAddressPattern().StartsWith(*address)` or `PatternMatches(*address)` on already-parsed addresses.

I considered caching lazily on the first match. I reject it because the first match would still take the lock, and it could happen on the audio thread. Parsing has to happen where the table is built, at start-up. Since `addressMatches` is `noexcept` and the address-based calls may throw, I'll wrap them so that an exception counts as no match.

The table side has to carry the parsed arrays next to the rows. That means a wrapper holding the row span plus a vector of parsed addresses, built in its constructor. `Walk` and `ReadAhead` then take that wrapper instead of a bare span. The table constructor stops entering addresses, since building the wrapper does the parsing.

Tests should assert that routing on the audio thread, both for messages handed to the main thread and for failures reported in place, sums to zero allocations and zero locks.